The report frame and the party ledger window each build their own login status bar: the operator, department and post captions with the logged-in user's names, a module label, and a live date and clock. The two copies are nearly identical. The report frame also sets minimum panel widths, and the ledger window does not. Duplicated UI like this drifts and has to be fixed twice. I want both windows to build this status bar from one shared place. They should look and behave as they do today, including the report frame's panel widths.

Right now ReportFrame creates a QStatusBar named StatusBar1 with the size grip turned off, then calls buildStatusBar. That adds seven QLabel panels: the captions 操作员, 部门 and 岗位 alternating with CurrentUserName, CurrentDeptName and CurrentPostName, and then 代收代付管理, which gets stretch 1. Any panel with a positive entry in the widths table {0, 1440, 0, 2400, 0, 1800, 1440} gets a twips-based minimum width. After that come two permanent labels for the date and the time, refreshed every second by a QTimer that reads appClock(). PartyLedgerWindow::BuildStatusBar has the same body, minus the widths.

I'll move this into one place under shell/. One part creates the bar. The other fills it, taking an optional widths list; the ledger window passes none. I'm keeping creation and filling separate because the ledger window creates the bar in its constructor but fills it in load(), while the report frame does both in its constructor. Folding them into one call would change when the ledger's labels are created. Then I remove the private buildStatusBar and BuildStatusBar declarations from both headers. Neither .cpp needs login_globals.h any more, and the ledger window can drop QTimer. I should also check whether ReportFrame still uses QTimer or QLabel for anything else before touching its includes.

Edge cases: an absent or shorter widths list has to mean "no minimum width", as zeros do now. The timer should still be parented to something that lives as long as the labels, so it stops when the window closes. A test should check that both windows have StatusBar1 with StatusPanel1 to StatusPanel9 in order, that the name panels hold the current login names, and that the report frame's panels 2, 4, 6 and 7 have the twips minimum widths while the ledger's do not. It should also drive appClock to a fixed time and check the date and time text.